The scripted FTDI fake hands out queued reply bytes without any time passing on the virtual clock. That means tests cannot check how the meter behaves with a long or endless reply on a real 9600-baud line. Tests should be able to give each received byte its line time.

Today the fake's FT_Read copies pending bytes into the caller's buffer and returns with the clock untouched. A reply of any length is therefore instantaneous, and only a byte cap can end it. Transact is gaining a time limit: the pause, one second of silence, and the longest reply's line time. A test of that limit needs the clock to move as bytes arrive. I am adding a public UsPerByte that a test sets. It is in microseconds because a byte at 9600 baud with 11 bits is about 1146 µs, which is not a whole millisecond.

FT_Read then adds n times UsPerByte to a private FLineUs and advances the clock by the whole milliseconds. It keeps the remainder, so fractions add up instead of being dropped or rounded per byte. The default of 0 leaves existing tests as they are. Data rows in longReplies should pin down several cases: a 3001-byte dump at 1146 µs completes, and endless text or NULs at both speeds stop within the bound.